The printer classes name their methods in PascalCase (StartDocument, BeginDevice, PageHeight and so on), while the rest of the Qt-based code uses lowerCamelCase. The whole printer hierarchy should follow the lowerCamelCase convention so callers and subclasses read consistently with Qt.

SystemPrinter overrides the protected hooks of PainterPrinter (BeginDevice, NewPage, PageHeight, FinishDevice) and calls the static helper PrintableHeight. The names come from the Printer interface and PainterPrinter base, so they cannot be renamed in one place. The overrides are marked override, so if the base and derived declarations drift apart the compiler will flag it. That makes a full, mechanical rename across the base, PdfPrinter, ImagePrinter, SystemPrinter and their definitions the only coherent option. A partial rename or aliases would leave two styles side by side.

One wrinkle: in PainterPrinter::WriteLines a local variable is called pageHeight. Once the virtual becomes pageHeight() that local would shadow it, so I rename the local to pageBottom. Public accessors like LeftMargin, Active and Image become leftMargin, active and image. Any other callers of the public Printer interface probably need the same update, and I still need to check for them. Behaviour must stay identical. The existing printing tests should pass unchanged apart from the method names, especially the page-break logic in writeLines.